Sorting the record list by date, or with no sort field chosen, costs more than it should on large files. Every comparison goes through the general entry ordering, although for these cases the order depends only on a date and the record's place. I want those orders computed faster. The result must stay exactly the same: the same stable order in both directions, with equal dates keeping their original places, and still correct for any date value, including ones far beyond what a file can hold.

In StableOrder each entry carries a date already turned into an unsigned key, in the same spirit as AmountKey: flipping the sign bit makes unsigned order match signed order. It also carries its position. Text fields get ranks first, and then the general path sorts the entries, turning the keys around for descending but never the places. For KeyKind::Date and KeyKind::None the whole comparison is just date and then position. Sorting structs through that path is probably more work than needed.

Every date a file stores fits in 32 signed bits. Their keys then lie between 0x7fffffff80000000 and 0x800000007fffffff. Subtracting the lower bound gives a 32-bit number that keeps the order. I can put that number in the high half of a quint64 and the position in the low half, sort plain integers, and read the positions back from the low 32 bits. For descending I complement only the date half. Positions stay ascending inside equal dates, so the result stays stable and matches the general path. I prefer this to tuning the comparator because a sort on plain integers is about as cheap as sorting gets.

The packing only works when every date is inside that range and every position fits in 32 bits. If a single entry falls outside, I return nothing and the general path runs unchanged, so no order changes. The test should run every field and direction against DefinedOrder once. Then it should set a few records to dates of plus and minus 2^40, two of them equal, and check every order again. That proves the fallback gives the same stable result.